The download engine only speaks IPv4. Name lookups ask for IPv4 addresses alone, so a host with only IPv6 addresses is reported as "host not found". An IPv6 literal in a URL is not accepted. FTP data connections also cannot be set up when the control connection runs over IPv6. We want connections to work over either family. A host with several addresses should be tried in turn rather than only at its first address. When a connect fails at once, the log should say why. This matters because more and more servers are reachable over IPv6 only, or are better reached that way.

In the socket layer, everything is currently tied to sockaddr_in. open_stream_socket always makes an AF_INET socket. connectsocket takes a sockaddr_in and passes sizeof it. localaddress accepts only AF_INET results from getsockname. openlistener copies the control socket's local address, zeroes sin_port and binds a fresh IPv4 socket. Because of that, no PORT-style listener can be opened at all when the control connection is IPv6, since localaddress refuses the AF_INET6 result and openlistener returns -1. The resolver side is being reworked to return a list of addresses of either family, so these helpers have to work on a family-neutral address type that carries its own length.

My plan has four parts. First, open_stream_socket takes the family as a parameter, and callers pass the family of the address they are about to use. Second, connectsocket takes that address type and uses its get() and length, so IPv6 addresses are not truncated. It also gains an optional reason string. A connect that fails at once, such as one with no route, can then be logged, and the caller can move on to the next address. I record errno right after connect returns and compare it, rather than reading errno again afterwards. A negative socket or an empty address is reported as EBADF. Third, localaddress reads into a sockaddr_storage and then assigns from it, so either family is accepted. Fourth, openlistener sets the port to 0 through the type and opens its listener in the same family as the control socket, so the listener matches whichever family the control connection used.

Call sites in the control worker change at the same time. They open sockets by node.serveraddr.family(), fall through to the next address when a socket cannot be opened, and the header comments describe the new signatures. Tests should cover four things: an IPv6 connect to a loopback listener succeeds; openlistener on an IPv6 control socket yields an IPv6 listener that can be reached; localaddress returns an address whose family and port match; and connectsocket fills the reason string when given an empty address.